Integer and register-mask parameters currently reject the MIN, MAX and DEF keywords. IEEE 488.2 / SCPI controllers expect these to work on any numeric parameter. Integer settings should take MIN and MAX as their range ends. Enable masks should take MIN and DEF as 0 (nothing enabled, as at power-on) and MAX as every bit set.

Right now `integer` hands the argument straight to `number`, which goes through `quantity` with `kNoUnit`. After that it rejects a fraction with -224 and anything outside low..high with -222. `mask` also calls `number` and then rounds the result. Neither one looks at the keyword forms, so a character argument like MIN probably fails as a non-numeric value. There is already a `boundOf` helper that returns a `Bound`, so I'll check it first in both functions and return before any numeric parsing.

In `integer` I only handle Minimum and Maximum, mapping them to low and high. Anything else, DEF included, falls through to the normal parsing, because an integer range has no obvious default. In `mask`, any bound other than None counts: Maximum gives `high`, and everything else gives 0. Tests should check that MIN and MAX give exactly the range ends, that mask DEF and MIN give 0 and MAX gives `high`, and that plain numbers behave as before.